A reverse-charge e-invoice with the VAT treatment AE and no exemption reason entered on the E-Invoice page should not carry a bare code as its reason. The generated invoice should give the note the printed page gives, in the page's language: English for an English style sheet, German for a German one. A credit note's reference to the invoice it credits should also carry that invoice's date, when one is entered on the E-Invoice page. Receivers see these texts and dates, so they should match the printed document.

The tax-case table in this test file drives the generated XML and checks paths against expected values. Today the reverse-charge case only checks the buyer's country, the VAT number and the category code AE. The credit-note case checks the type code 381 and the referenced invoice's number. The review code now fills an empty exemption reason for AE, and for K, from the style sheet: a German text when O_Style contains "Deutsch", an English one otherwise. It also reads a preceding date from the E-Invoice page. So the tests should pin the output that depends on both.

For reverse charge I want two checks. ExemptionReason should be the English sentence, so that the code is not simply repeated, and ExemptionReasonCode should stay VATEX-EU-AE. I add a second case that copies the reverse-charge fields and sets O_Style to "Standard-Deutsch.xsl". It keeps the en_US locale, and ExemptionReason should come out as "Steuerschuldnerschaft des Leistungsempfängers". Keeping the locale shows that the language follows the page's style, not the locale. I write the umlaut as \u00E4 so the source stays ASCII. I leave K without a case here. It could be added later the same way.

For the credit note I set PrecedingDate to "2026-11-02" on the page. I expect the InvoiceReferencedDocument's FormattedIssueDateTime DateTimeString to be 20261102 with the format attribute 102. The review now refuses a credit note without a preceding invoice and one with negative figures. This case already has a preceding invoice and positive amounts, so it should still pass review. The refusal tests elsewhere cover the new messages, including a date such as "01.02.2012" that is not accepted.